A server.conf cannot set a limit on how long a statement may run. The client library refuses any keyword it does not know, so adding such a setting to a keyword=value string or a postgresql:// URI simply breaks the connection. connect_timeout is passed through with no bounds. Wanted: query_timeout (whole seconds, 1 to 3600, 0 for the default of 30) and connect_timeout (1 to 300, 0 for the default of 5) are accepted in either form, and bad values get a plain message. Also, after a lost connection a plain read should quietly try a fresh connection. Only a write should report the loss.

Today this file only shapes messages. HideSecrets masks secrets and ConnectionFailureReason turns a client-library failure into text fit to show. The connection string goes to the library as it is, and the library rejects unknown keywords, so the engine has no place to read a setting of its own such as query_timeout. The engine has no way to tell a harmless read from a write either. So when the server drops, the next statement gets the "connection lost" answer whatever it is, even a select that could run again on a new connection.

I need two helpers here. The first decides whether a statement only reads. I use the existing Tokens and SameWord rather than writing anything like a SQL parser, because the token scan already skips literals and quoted names. The rule is kept narrow. The first word must be select or with. No word may be one that writes or touches a sequence: insert, update, delete, merge, into (select into makes a table), truncate, nextval, setval, lock, copy, call, do. Listing update also catches select ... for update, which is what I want. A semicolon followed by any further token means a second statement, and that counts as a write. A backslash or a dollar sign anywhere makes it a write as well, because the tokenizer could misread dollar quoting or escapes. Wrongly calling something a write only costs a retry, while wrongly calling it a read could run a write twice. A select that calls a function with side effects slips through, and I will say so in the header comment; the engine's own callers send no such thing.

The second helper takes one keyword out of the connection string and returns its value, leaving the rest for the library. A URI and a keyword=value string need different parsers, chosen by the postgresql:// or postgres:// prefix. For a URI I split the part after '?' on '&' and percent-decode each name before comparing it. I drop every matching parameter and the empty ones. The string is rebuilt only when the keyword was found, so an absent keyword leaves it byte for byte unchanged. For pairs I follow the library's grammar: blanks allowed around '=', a value either bare up to a blank or in single quotes, and a backslash taking the next character literally.

If the text cannot be read, such as a word with no '=' or an unterminated quote, I return nothing and touch nothing. The library will then refuse it with its own message, which is better than a guess from me. Matching spans are collected and replaced from the back with a single space, so the pairs next to them stay apart. The value is overwritten on each match, so the last one wins, as it does in the library.

Elsewhere the engine has to call this for query_timeout and connect_timeout. It has to check that each is a whole number in its range and produce the "server.conf's ... must be a whole number of seconds" messages. It has to apply the query limit, and on a lost connection retry at once only when the statement only reads. I still need to look at the exact connection and retry code there.

Tests should pin down the bounds: 301 and -1 for connect_timeout, 3601 and a quoted '1.5' for query_timeout, and abc given as a URI parameter. A URI carrying both keywords must reach the library and fail only with "Connection refused". With the server halted, an insert must report the lost connection, while reads and later writes report that the server cannot be reached.